Barcode scanners and pasted numbers do not work well with the search panels. A number pasted with a line break or typed in full-width digits should be searched as the plain number. An EAN with a wrong check digit should still be searched as typed, with a short status bar hint saying so. A scan made while a result page has the focus should search that EAN, and the page should not receive those keys. Several scans in a row, made while pages are still loading, must each be searched in order, exactly once. The field must keep accepting keys meanwhile.

The search panel tests cover a number typed and sent with Enter, the vehicle cascade, the refusals, offline searches and the replay after a login. Nothing in them represents a scanner: a fast burst of digits ending in Return, arriving wherever the focus is. Input that needs cleaning, like a trailing newline or full-width digits, is not covered either. The busy indicator also disables the whole main window while a page loads. A second or third scan in a burst would then hit a disabled field and be lost.

On the product side, several pieces probably need to change. The indicator should disable the pages, side menu and status bar, but leave the number fields, lists and search buttons enabled. The binder should watch the scan areas and hand a finished code to the presenter as a scanned number. Once the browser announces the load under way, it should load the next queued search, or after one second at the latest. When it focuses a field, it should open the closed side group that holds it. It should select the searched text, and report a wrong check digit through a status hint that hides itself after some seconds. I prefer this to dropping keys while busy: a scanner cannot wait for the window.

Watching for scans changes one existing expectation. A character typed in the side panel may be the start of a scan. It is therefore passed on only once no fast key has followed it. After Space on a group caption, the keyboard test must wait for the group to open with QTRY_COMPARE instead of checking at once.

For cleaned numbers I want a data-driven test with four rows. One is " KV-50259\n" pasted through the clipboard into the any-number field. One is full-width "１２３４５" typed into the OE field, which needs a helper that sends each QChar as key text, since keyClicks cannot carry such characters. The last two are EANs with a wrong and a right check digit. Each row checks the field text, that all of it is selected, that exactly one search went out with the right parameter, and whether the StatusHint label is visible and names the number. It then types "77" to prove the next number replaces the old one.

For the result page, I record keydown events in localStorage so that the next page can still read them. Two keys at a person's pace, 120 ms apart, must arrive in the page as "ab". The thirteen digits and Return at keyClicks speed must then produce exactly one EAN search. The EAN field must hold and select the code and have the focus. After the load, localStorage must still read "ab". That shows the scan's keys never reached the page.

The burst test needs real X events, so it runs only on xcb and requires xdotool. xdotool types "\r" as Return, which is the key scanners send. Three codes go in at 5 ms per key with no pause between them, and the simulated service delays each result page by a second. A timer notes whether the indicator was ever up with the pages disabled while the EAN field stayed enabled and focused. The test then requires three searches in order with exactly those numbers, the last code in the field and selected, and the indicator gone. It finally checks that no search was repeated after the pages finished loading.